The spectrum view, the Zarmass plot view and the Zarmass spectrum view each carry their own copy of the same code. Each builds a hidden plot control to copy the picture to the clipboard or to print a page, and two of them also send the deconvolution's ion labels. These copies have already drifted apart. Printing is guarded and logged, but copying is not, so a failing plot call during Copy goes unreported. I want all these views to copy, print and label spectra the same way, and any failure during copy or print should be logged under the view's name.

Today CSpecView has a private sendZarmassLabels. It asks ActiveZarmassEngine for the engine that matches the deconvolution sheet's active page. It builds peak infos from that engine's identified peaks against spectrum_.peaks. If there are none, it clears the labels with null pointers and zero counts. Otherwise it sends the infos and the colours, and caps the colour count at the smaller of the component count and the colour list's size. CZarmassSpecView::SendLabels does almost the same thing against Spectrum().peaks. The difference is that on empty infos it falls back to CZarmassPlotView::SendLabels instead of clearing explicitly.

Copy and print are also duplicated. In both CSpecView and CZarmassPlotView, ID_PLOT_SPEC_COPY creates an offscreen CSpec at QRect(-50, -50, 25, 25), initializes it, loads it through SendSpectrumToControl and calls CopyToClipboard. Nothing catches or logs a failure there. PrintPage in both views repeats the same control setup inside guarded("printing", ...). It then lays out the page, prints the document footer, draws the plot into the painter-backed DC and prints the header. The two bodies differ only in line wrapping.

Because the variants are near-copies, they drift. That is why only printing is guarded, and why the two label paths disagree on the empty case. I'll move all three pieces next to ActiveZarmassEngine and LayOutPrintedPage, since those helpers are already shared. SendZarmassLabels takes the control, the document and the peaks. CopySpectrumPicture and PrintSpectrumPage each take a host widget, a pane name and a callback that loads the control. Both run the control calls through RunPaneOperation, so copy gets the same logging that print has. I'm using a callback rather than a base-class hook because CSpecView and CZarmassPlotView are probably not related by inheritance. Each view already has a SendSpectrumToControl, so a lambda that forwards to it is the lightest way to connect them. CSpecView will pass "Spectrum view" as its pane name, and CZarmassPlotView will pass ViewClassName().

A few things need care. The shared print routine takes the document from CZarDoc::GetDoc() instead of the view's GetDocument(). I believe these are the same document, but I should check that before relying on it. The Zarmass spectrum view will now clear labels when there is no engine or no match, instead of deferring to the base SendLabels. I need to look at what the base does, to be sure no labels the user expects disappear. The offscreen creation failure still returns quietly, before any guarded call, just as it does now.

Beyond the two view files, the header needs the new declarations plus forward declarations for CSpec, QPainter and QWidget, and it needs the peak type and vector. The implementation file needs PlotFeeding, the plot wrappers, QPainter and algorithm. The CSpecView header must drop the sendZarmassLabels member. The Zarmass spectrum view no longer needs PlotFeeding directly. CSpecView keeps the control_ and Interface() check before copying.

A test should pin down the following. Labels are cleared with zero counts when no engine is active. The colour count is capped at the smaller of the component count and the colour list's size. A control call that throws during Copy is logged under the pane's name and does not escape. Print still emits footer, plot and header in that order, inside the laid-out rectangles.